Exporting a file onto itself must keep being refused, with the input left untouched. Today that refusal sits in the shared preparation step every export goes through, so batch items, whose plan already rejects an output that is an input, are checked twice. The refusal should belong to the single-file export alone.

Right now `PrepareExport` starts with a `SameFile(input, output)` test. If it matches, it puts a failure saying the output is the input into `prepared.result` and returns before `ExportThrough` runs or an `AtomicFile` is created. `ExportSectionFile`, the single-export entry, only calls `PrepareExport` and then `FinishExport`. Batch items probably reach `PrepareExport` directly after planning, and the plan already refuses an output that matches an input. So for them the test is a second filesystem comparison that can never fire, and the preparation step carries a rule that really belongs to its callers.

I'll move the test to the top of `ExportSectionFile` and return `Failed` with the same message text, so a single export is still refused whoever calls it. I'll also leave a short comment saying that the batch relies on its plan for this. Before that, I need to confirm that every other caller of `PrepareExport` really goes through that plan. A test should check two things. First, that `ExportSectionFile` with input equal to output fails with the unchanged message and leaves the input intact, ideally also when the same file is reached by a different path spelling. Second, that batch planning still rejects such an item.